The test for a data-folder link refused at launch and mended while the app runs only checks that the launch line, "core ready" and "core after the mend" appear somewhere in the event log, in that order. It would still pass if lines were written twice, if extra lines slipped in, or if the events logged after the mend were missing. The test should pin down the event log exactly: every line of this run once, in order, with the kept lines first and then those written after the mend.

Right now the test reads app-events.log and uses find_if to locate the first line ending in each of three tails. It then checks that all three exist and that their positions are increasing. Because it only looks for the first match, a duplicated kept line after the mend goes unnoticed. It also never checks for the config_saved or signin entries in the event log. The audit log's signin entry is checked, but only with Contains. So the real claim, that the buffered lines are flushed exactly once when the logs finally open, is never tested.

To compare whole lines I have to remove the timestamp, which changes on every run. Each event line begins with a local time, "YYYY-mm-dd HH:MM:SS " and then the category, which is 20 characters. I'll give that width a named constant, strip it from each line, and compare the resulting vector with ElementsAre. I prefer that to ends_with matching, because ElementsAre also fixes the length and order, and its failure message prints the entire log. If a line is 20 characters or shorter, I won't call substr blindly. I'll tag it "(no time) " plus the raw line, so the mismatch shows up readably instead of throwing or comparing empty strings.

The expected sequence is the launch line with logs::launch_detail(), then "core ready", "key config_saved llm", "core after the mend" and "auth signin email". I'm inferring the two middle categories from what the run does, so I need to confirm the exact category and detail text the key and auth code write. The find_if lambda and the std::algorithm use here are no longer needed.